When the installer needs its common custom actions and several package folders, it unpacks each request separately. The payload is one compressed stream, so each request probably decodes from the start again, and a package set costs many full passes over the archive. Requests often come in an order that does not match the payload's, and a package's files may not sit together. I want the requested files written in a single decoder pass, with every file of each request and correct contents, whatever order the requests come in. I also want to know beforehand whether a request list follows payload order.

The unpacker today serves one request at a time. UnpackConfigurationFile reads a single file into a line buffer. UnpackMatchingFiles writes entries whose path matches a name. UnpackPackageFiles and UnpackPackageFolder write a package's files under the unpack folder. I expect each call probably either starts the decoder again or goes on from where the last read stopped. If a caller asks for a package that lies before the current position, the decoder has to restart, and several such requests mean several restarts. That cost grows with the size of the payload, which is the waste I want to remove.

My plan is to describe each need as a request, either a matching name or a package folder, and hand the whole list to one call that writes every request's files in a single pass. I prefer this to making callers sort their own calls. Callers cannot see where entries sit in the payload, and a package's files may not be contiguous. In the fixture, Packages/A/Language/1031.mst comes after B's setup file, so A's range encloses B's. Sorting by package name would not help with that. Only the unpacker knows the entry order, so it should gather all wanted entries and walk the stream once.

Besides the one-pass call, I want a check that tells whether a request list already follows payload order. Its rules need care. Requests that match no files should not count, such as Packages/Missing or a name like "Nothing". A request is in order only if its first file lies after the last file of the request before it, so A then B is out of order because A's late file comes after B. A matching name like "Setup" reaches every package's setup file, so it overlaps a later Packages/C. Asking for the same package twice must also count as out of order, since the second request would need the same entries again.

For the one-pass call, the tricky case is a decoder that has already moved forward. If the configuration and package C were read before, the position is past the custom actions. The pass then has to go back once, and only once, and take the actions and the packages in payload order, even if the list says C, A, actions. Duplicate files already written earlier, such as C's msi, have to come out correct too. The late file of A must be written with its real contents, not skipped because A's first file was already handled.

Other parts have to change as well. The unpacker class needs the request type with its two kinds, the order check and the one-pass method. The packer needs a way to count decoder starts, so a test can tell whether a restart happened. The counter probably belongs next to the code that opens the decoder. Existing single-request methods should keep working unchanged.

The tests should pin down the order check with a data-driven table covering each rule above. They should also cover one scenario with the decoder already advanced, asserting exactly one extra decoder start, the exact set of files under the cache folder, and the contents of A's late file. The fixture lists its entries in a deliberate interleaved order, so both tests run on the same known layout.